Part of what the calendar command tells the user is still English-only. This is the error when no display is available and the note printed for each day file that could not be used. The rest of the program is moving to Japanese-language messages. These two calendar messages should appear in the user's language too, so a Japanese user doesn't get a mix of languages.

RunCalendarWindow throws a runtime_error with a fixed English text when HaveDisplay() is false. For each entry in window.DayFileProblems() it writes "orvexp: ", the problem, and then the English suffix " (shown without it)" to std::cerr. The rest of the command line now runs through Tr(), including the help texts, the subcommand descriptions and the wizard's no-display line, and main calls UseMessageCatalogue() before anything else. Only these calendar strings bypass that. I'll include app/Translation.h and wrap the display error in Tr(), the same way the other messages are handled.

The day-file suffix is harder to handle. It is a fragment glued onto a problem text, not a whole message, so I'll write it directly as the Japanese full-width parenthetical instead of passing it through a catalogue key. That keeps the punctuation right, since a Japanese sentence has no leading space before the parenthesis. The problem strings themselves probably come from elsewhere and may still need a look. A test should check that the no-display error uses the catalogue text, and that each day-file problem line ends with the new suffix.